The keyword trie keeps a second way of finding a node's children. Once a node has enough children, it gets a 256-entry lookup table alongside its sorted sibling list. That means extra per-node fields, a separate store of tables, and upkeep in Clear and SwapTrie, all to skip a short list walk. The wanted outcome is one child representation, the sorted sibling list, with forward matching giving the same results as before.

Today GetNode links each new node into its parent's sorted sibling list. For a parent that already has a table it also writes the node there. Otherwise it bumps ChildCount, and on reaching kChildTableFrom (6) it pulls a fresh array from childTables_ and fills it from the sibling list. ChildFor then reads the table first and falls back to walking Child/Next only when no table exists. So every node carries a pointer and a count. Clear and SwapTrie also have to clear and swap childTables_, and the two representations must stay in step. I want to drop all of that and have ChildFor only walk the siblings. The list is already sorted and returns the match, the first child above c, or null, which is what callers expect. The root level keeps index_ as its direct lookup, so only the second and deeper levels take the walk.

Besides this file, the header needs the Children and ChildCount members and the childTables_ deque removed. The comment on ForwardMatchesAgreeWithEveryWordTriedInTurn should also stop saying such children are "found by character". That test still covers a node with many children ("sab", "sbc", "scd"… under "s"). Its agreement with trying every word in turn is what should pin down that matching is unchanged. It probably also warrants checking that insertion order still yields a correctly sorted list.